In the lanes view, every loss mark is painted in the same solid loss colour. A single lost second in a wide, zoomed-out column therefore looks the same as a full outage. This hides how bad a loss really was and makes stray drops look alarming. Each mark should show how much of its column actually lost. A slight loss should be a faint tint that still stands out from the lane, and a full cut should be solid. The painted viewer and the HTML report should agree.

Right now PaintLanes draws the lane's median segments and then hands all of lane.lossMarks to FillBoxes in one batch, coloured with trace::palette::LossMark, and draws clip marks after that. The lane drawing now carries a lossShades entry for each loss mark, probably filled from the share of the column's seconds that lost. So the painter should group marks by shade and fill each group with its own colour. I'll add a FillLossMarks helper that buckets the boxes into an array sized LossShades + 1, indexed by shade. It then fills shades 1 to LossShades in order, skipping empty buckets, so FillBoxes is still called once per colour rather than once per box.

I'll use an opaque colour from LossMarkColour(shade) instead of setting alpha on LossMark. The colours are pre-blended against the lane background, so the painted lanes match the SVG report, which emits one opaque path per shade. The chart's loss ticks sit over lines, and they do use alpha. Shade 0 means no loss, so that bucket is never drawn. The index relies on lossShades being the same size as lossMarks and in range. A test should assert that equality, that full cuts are solid, and check the shade scale: a zero share gives no shade, a tiny share gives the faintest step, and a share of 1 or more gives LossShades. It should also check that the faintest colour stays near the background yet reads as red.